The platform code carries two separate UTF-8 decoders. One serves WellFormedUtf8 and Utf8ToUtf16. The other, in the platform layer's DecodeUtf8, has its own copies of the lead-byte length table, the second-byte checks and the UTF-8 encoder. Both are meant to replace each maximal ill-formed subsequence with one U+FFFD, as Windows does since Vista. Kept apart, they can drift, and the same bytes could then decode differently depending on the path. There should be a single decoder and a single encoder, used by every caller, so that ill-formed input always gives the same result.

Today this file holds a file-local `DecodeAt` in its anonymous namespace. It takes a string_view and a position, returns one code point or U+FFFD, and moves the position past what it consumed. `WellFormedUtf8` and `Utf8ToUtf16` both use it. The platform file's `DecodeUtf8` walks a NUL-terminated `const char*` with its own `SequenceLength`, `IsValidSecond` and `ReplacementCharacter`. It stops on a failed continuation byte and relies on the terminating NUL to end a truncated sequence. It also carries its own `AppendUtf8`. The logic is the same, kept twice.

I will keep the string_view decoder and give it a public name, `DecodeUtf8At`, declared in the header with the U+FFFD contract spelled out. I will also declare `AppendUtf8` there, since the platform file probably still needs to encode. The reverse route, keeping the pointer-based loop and calling it from here, does not fit. `WellFormedUtf8` and `Utf8ToUtf16` work on views with explicit lengths, not on NUL-terminated strings. The helpers that stay private, `AppendUtf16` and `AsciiPrefix`, move up so the anonymous namespace can close before the exported functions. `WellFormedUtf8` and `Utf8ToUtf16` switch to the new name.

On the platform side, `DecodeUtf8` becomes a loop over a string_view built from the pointer. Constructing it stops at the first NUL, as the old loop did. With the duplicates gone, that file no longer needs its own `ReplacementCharacter`. Whether anything else there still uses that constant needs a look. One thing to confirm: the old loop never ran past the buffer because the NUL is never a continuation byte. `DecodeUtf8At` must bound every continuation read by the view's size, so a truncated sequence at the very end yields U+FFFD rather than a read past the view.

Tests should feed identical byte strings through both `DecodeUtf8` and `Utf8ToUtf16`/`WellFormedUtf8` and expect the same code points. The inputs should cover:
- a lone continuation byte
- a C0 or F5 lead
- E0 followed by 80 (overlong)
- ED followed by A0 (surrogate)
- F4 followed by 90 (above U+10FFFF)
- a valid lead cut off at the end of input
- a truncated sequence followed by ASCII, which must give one U+FFFD and then the ASCII character intact